Looking up a person or family by cross-reference name goes wrong once records are numbered on past the kept limits. A record there can end up at exactly the number its own plain name carries, such as @I250000@ landing on 250000. No name is stored for it, yet the name must still find it. A plain name must not find a record that carries a different name, must not find a number past the table, and must not find a record of the wrong kind. Without this, references to such records come back unresolved or point at the wrong record.

As I understand it, a plain name like @I<n>@ is not stored in the names table; the store treats it as meaning record n. Records that get a name of their own, or that are numbered on from the kept limits up, are stored in personNames or the family table. So a record that is numbered on and happens to land on the number its plain name encodes ends up with no stored name. Lookup probably fails for it, because above the limits only the table is consulted. The reverse risk is just as bad. If I simply parse the number out of any plain name, @I250002@ would reach record 250002, and that record is really named @I250001@.

I could store every numbered-on record's name in the table, but that defeats keeping plain names out of it. Instead, for a plain name I check the table first. If the name isn't there, I parse the number and accept it only if it is inside the table and that record has no name of its own. Put another way, its cross-reference must read back as the same plain name. This also keeps PersonXref consistent: an unnamed record gives back its plain name, and a named one gives back its stored name. The family side has to follow the same rule, and it probably shares the helper.

The test should prepare a slot with 250003 persons and 100002 families. It should name one record @X1@ and give another the name @I250001@, then check the following. Names just below and at the limit resolve to their numbers. @I250001@ resolves to 250002 through the table. @I250002@ and @I250003@ resolve to -1. A family-style name gives -1 for persons. Family names resolve up to 100001 and stop at 100002. PersonXref round-trips both kinds.